Checks today match host findings by passing loose marker strings, each with its own hand-written guard name, and these are scattered across the check files. The same markers and names are repeated and can drift from what the host actually reports. The rules the host watches should live in one named table, so checks refer to a rule by id and the rules can be listed with `qvhost validate --rules`.

Right now every check calls FailOnProblems on CheckContext with a raw substring such as "process entry is null" or "does not hold", plus a guard label it writes itself. "does not hold" appears in two places with the same label. The process checks also carry their own WarnOnFirst helper, which scans only the audio side's warnings. Meanwhile WriteDatatypes takes the first GUI warning with no marker check at all. Each check makes up its own pairing of marker and label, which is why they drift.

I'll give CheckContext a FailOnRule method that looks up the rule through HostRules::Get and forwards the rule's marker to FailOnProblems. The guard becomes the rule's description with an optional `when` suffix, which lets NestingBounded keep its ", every write reported" variant. I'll also add WarnOnRule, which searches both the audio and the GUI warnings for the rule's marker and warns on the first match. With that, WarnOnFirst and the unfiltered GUI warning can go. Get raises a HostError for an unknown id, so a mistyped id fails loudly. Tests should pin down that each rule id resolves, that the failure text carries the description plus the suffix, and that WarnOnRule picks up a GUI-side match.